When uploading the header to the indicator, reading it back, or probing the connection fails, the only messages are "Error al cargar el Ticket", "Sin respuesta completa" or "Sin comunicación". They don't say why: whether the indicator answered with an exception, the read arrived incomplete, or a register didn't keep what was written. Each failure should carry its reason so the report can show it and the line can be diagnosed.

Today `SubirMembrete` returns a bool and `LeerMembreteIndicador` returns an `optional<string>`. `Conexion` holds only the kind of answer and the saved setup. Each request already fills `dialogo.motivo`, but these interfaces drop it at the boundary, so callers can only say yes or no. I'll make `SubirMembrete` return a `Motivo` and `LeerMembreteIndicador` return an `Entrega`, which carries data and reason together. I'll also store the probe's reason (`sondeo`) and the M order's reason (`ordenM`) in `Conexion`. `ordenM` stays empty when the probe already answered. Returning the reason directly is cleaner than keeping the bool and adding an out parameter, and it removes the need for `<optional>`.

The behaviour must stay the same. An indicator that rejects reads with an exception still counts as success, both when reading the previous header and when verifying. A verification mismatch becomes `Causa::Distinto` with the register number, which the header comment now mentions. All callers have to change: the command line's `Subir`, `Leer` and `Conectar`, `Cargador::subir`, and the `SubirConFrmComm` test helper. In the command line's connection message, I'll show both reasons, or only one when the probe and the order failed the same way. The results table widens when a reason is long. Tests should check that a mismatch reports its register, that a rejected read still succeeds, and what the connection text says.